The beat indicator and the BPM read-out do their per-beat work in QML. On every beat, script code asks the KitMath helpers for the dot layout, diameter and colour, and for the BPM pulse curves, and then recomputes them. At 320 BPM in 32nds this is a lot of script work per beat. The goal is to keep the dots' fade, size, colour and glow, and the read-out's pulse, on the C++ side, so a beat only changes a few values that the drawn items read. KitMath should then offer only what QML still needs from it.

KitMath currently exposes easeOut and bpmPulseScale, which wrap exponentialEaseOut and orvanta::bpmPulseScale. It also exposes dotCount, beatRows, dotDiameter and dotColor, which forward to BeatIndicatorLayout. That is why this file includes beat_indicator_layout.h. QML calls these as it animates each dot and the BPM pulse, so every beat goes through several script-to-C++ calls plus the QML animation bookkeeping.

The new BeatDot item holds its own AccentLevel and fade. On light() it runs a 200 ms linear fade through a CallbackAnimation. It sizes itself from BeatIndicatorLayout::dotDiameter and produces fill and glowOpacity itself. OVBpmDisplayState likewise computes glow from exponentialEaseOut and pulseScale from bpmPulseScale, using a progress value that swells up and back down. Once those exist, the KitMath wrappers have no callers. I remove them and their Q_INVOKABLE declarations, and I drop the now-unused include. I also update the class comment from "beat-dot layout" to "accent levels". I probably need to check that no remaining QML or test still calls dotCount or beatRows, because row layout may now be handled by OVBeatIndicatorState instead.

I keep levelIndex, accentColor and accentLetter, because they serve other controls. I also keep pressScale and pressTravelMs. Tests should cover a few things. BeatDot's fill and diameter should match BeatIndicatorLayout for each level, and the glow should be 0.6×fade only when the level is high. A relight should restart the fade from 1. When the level changes while fade is already 1, fadeChanged should still fire so the colour updates. The bench compares direct calls with calls through a script handler.